Each receive thread of the discovery engine looks up the sender's hardware address for every datagram it reads, before any handler knows whether the datagram describes a camera. When the host has no neighbour entry for a sender, the thread sends an ARP request and waits for the answer, up to a second, reading nothing else meanwhile. Stray traffic therefore costs look-ups and ARP requests, and a burst of camera replies backs up behind one unresolved sender. Only camera replies should need the address. A reply from a sender not yet resolved should still be recorded with its correct MAC once the kernel has resolved it.

Right now the platform layer's ResolveHardwareAddress reads the neighbour table. If there is no entry and the sender shares the interface's subnet, it calls TriggerResolution and then polls LookUpNeighbour every millisecond until kResolveTimeout, which is 1000 ms. The engine calls this for every datagram and passes the result to the WsDiscovery and Ssdp handlers as a string_view. The comment on the polling interval even says that the receive thread waiting there handles nothing else. The comment on kDiscoveryReceiveBufferBytes blames the burst overflow on the same look-up.

The fix is to make the address something a handler asks for, not something it is handed. Handlers will take a SenderMacLookup. That is a function which receives a report callback and calls it with the MAC: at once when it is already known, later on the same receive thread while the kernel is still resolving it, and never when it cannot be had. HandleSsdpReply and HandleWsDiscoveryReply parse first and return early when the datagram is not a camera. Only then do they call the lookup, with a lambda that owns copies of the sender and the sighting and calls ReportCamera. In the platform layer, ResolveHardwareAddress splits into KnownHardwareAddress, a plain table read, and StartResolution, which triggers ARP and returns whether an answer can come at all. A sender off the subnet, or a link with no name, returns false, and its report is dropped. The engine keeps the pending reports aside and re-checks them between reads; that logic lives in the pending-resolutions unit and still needs its own look.

I could instead keep the blocking wait and only shorten the timeout, or spawn a thread for each resolution. A shorter timeout still stalls the thread and still sends ARP requests for junk. Extra threads would break the rule that reports run on the receive thread that took the datagram, and they would need their own locking around the camera table. Deferring the report on the same thread keeps the ordering and the locking as they are.

In this engine test file, RecordingHandlers and the held WsDiscovery handler must take the new parameter type. The recording handler calls the lookup and copies whatever it is given into ws_macs. It gets the text immediately only when the address is already known, which is the case in the existing tests that check MACs. The comment on HeldHandler no longer describes a thread blocked on resolution. The realistic reason a thread is held up is now waiting for the camera table's lock, so the comment should say that.

The new test must reproduce a sender the host has not resolved. Simply sending first is not enough. The peer's own ARP for the host teaches the host the peer's entry too. So I send a throwaway datagram, poll with SIOCGARP until the entry is complete (ATF_COM), then delete it with SIOCDARP. Both calls go through a UDP socket and an arpreq naming lan0 and the peer's address. After that I send a real SSDP reply and wait for a posted event. The test then asserts that the host has resolved the peer again, and that exactly one camera sits in the table with the peer's MAC and web port 8080.

This pins down that a deferred report really arrives and carries the right address, not an empty string. It also shows the engine triggers resolution for a camera reply. The non-camera datagram staying cheap is implied by the handler design rather than tested here.